There are two overloads of NextLineByte that each find the next NUL, CR or LF byte from a given position. They keep their own copies of the same SSE2 scan loop and the same scalar tail. The only difference is that one of them also records whether a double quote appeared in the bytes it examined. Any fix or tuning to the scan has to be made twice, and the two copies can drift apart. I want one scan implementation behind both overloads. Every existing caller and every result should stay exactly as it is, and the quote-free path should pay no extra per-block cost.

Today there are two NextLineByte functions. The four-argument form takes a bool& quote and, for each 16-byte SSE2 block, ORs in whether any byte equals a double quote. It then returns at the first NUL, CR or LF. Because of this it can look a little past the line's end within that block, but never past n. The scalar tail sets quote when it meets a '"' and stops at the first line byte. The three-argument form repeats all of this without the quote test. Apart from that, the loop bounds (i + 16 <= n), the comparisons and the __builtin_ctz handling are character-for-character duplicates.

The need is purely structural. I want a single body so the two search paths cannot diverge. The duplication is already visible in the comments: the quote-noting overload describes itself as "the same" as the other, so it leans on the other's documentation.

The code offers an easy alternative: have the plain overload call the quote one with a throwaway bool. I don't want that. It would put an extra compare and movemask into every block of the hot no-quote path. Instead I'll write a template, FindLineByte<bool NoteQuote>, taking a bool* quote and guarding the quote work with if constexpr. The false instantiation then compiles to the same loop the plain overload has now. Using a pointer lets that instantiation receive nullptr, which is never dereferenced because the guarded branches are discarded. The two NextLineByte overloads become thin wrappers, so their signatures stay unchanged and no callers need to change. The combined comment moves onto the template and states both the search contract and the quote semantics.

Edge cases to keep intact are the following. The quote flag is only ever set, never cleared, because it is ORed with its incoming value. In the SIMD path the quote check runs before the early return, so a quote later in the same block as the terminator still counts. In the scalar tail the quote check also comes before the terminator test, although a terminator byte can never be a quote anyway. When nothing is found the function returns n, and with i >= n neither loop runs. The non-SSE2 build exercises only the scalar loop, and it must compile as well.

Tests should check that both overloads return identical positions on random buffers, across lengths on both sides of 16-byte boundaries. They should check a quote inside the terminating block but after the terminator, a quote only beyond the block, a pre-set true flag staying true, an empty range, and input with no terminator returning n.